The app's brand blue, RGB 4, 64, 245, is written out by hand in many screens: bus arrival cells, vehicle-type pickers, transfer history, train search, location settings, the date picker, feedback and the bus tab bar. Some copies are inline literals and some are file-local helpers; the bus cells, for instance, have their own private function for it. A rebrand or a slight adjustment means hunting down every copy, and one missed copy leaves a screen the wrong shade. There should be one shared definition of the brand blue, and the light grey page background should get the same treatment. Every screen must look exactly as it does today.

In the bus cells, a file-local function, barBlue(), returns Color::rgba(4, 64, 245). It is used in several places. BusRealCell sets it as the title bar background. BusRealSecondCell passes it to makeTitleBar, and also uses it as the text colour of nextTimeLab, nextnextTimeLab and the "Next bus" and "Another bus" labels. The helper is private to this file, so the other screens cannot reuse it. That is why they each carry their own copy of the same literal, or a local constant such as kButtonBlue in the date picker.

The better fix is a single named constant in the shared widget header that the makers such as makeLabel and makeTitleBar already come from, with every copy pointing at it. I could instead promote barBlue() to a public function. However, a bus-specific name makes no sense for the vehicle forms or the feedback screen. A constant also reads the same at every call site, whether it is a background, a title colour or a label colour. So I will drop barBlue() here and use kAppBlue at all six sites. Files that do not yet include ViewMakers.h need the include added. I still need to check that this file actually sees the header and does not only get it through some indirect path. The same work covers the 244, 244, 244 page grey, which becomes kPageGrey wherever a view background uses it.

Getting the value exactly right matters more than anything else. kAppBlue must be the same 4, 64, 245 value with the same default alpha as Color::rgba(4, 64, 245), or every screen shifts at once. I must also avoid over-merging colours that only look related. The unticked grey 124, 123, 124 in the location list, kChosen and kSeparator in the date picker, and the 214/211 border set through LocalCfg::changeCtrl are different colours and stay as they are. In BusRealSecondCell, titleView still ends up clear, because the background set by makeTitleBar is overridden right afterwards. Only the argument passed in changes.

A test should pin kAppBlue to exactly rgba(4, 64, 245) and kPageGrey to rgba(244, 244, 244). Snapshot or property checks on a few converted views would confirm nothing changed visually. Good candidates are the bus cell title bar background, the nextTimeLab text colour, and the selected tab title colour.